Recordings get a name stamped with the local day, hour and minute (qxDDHHMM.wav), but that naming can only produce recording names. Other output files should use the same time-stamped scheme with their own ending, so files from one session sort and match together.

Today makeRecordingName reads the current time, converts it with localtime_r and formats "qx%02d%02d%02d.wav" straight into recordName. The stem and the ".wav" ending are fixed in one format string. Any other file that wants a matching name would have to copy that format and the time conversion. I will pull the formatting out into timeStampedName(std::time_t when, const char* ending). It builds the "qx" day-hour-minute stem in a small local buffer and appends the ending. makeRecordingName then just copies the result into recordName with "%s". If the name is longer than recordName, snprintf still cuts it short, so recordings keep the same name as before.

I pass the time in rather than reading the clock inside the helper. That way a caller can give two files the same stamp, and a test can use a fixed instant. The other place that needs a name with a different ending still has to be switched over to use this helper. A test should give a known time_t and check the exact stem and ending. Because the result depends on localtime, the test needs a fixed time zone, or it should work out the expected fields with localtime itself. It should also check that makeRecordingName still produces a name ending in ".wav".